Step 1 of the wizard fetches the page at the given address and searches its raw HTML. On pages that build their links with scripts, the search finds little or nothing. The command-line tool is gaining a way to run the page's scripts first, through a separate page renderer package, but the wizard user has no equivalent. The wizard needs a choice on Step 1 to run the page's scripts before the search. The choice should be remembered between sessions. When the renderer is not installed, the choice should be visibly unavailable and should say which package to install.

Right now AddressPage builds the address combo box and a Clear History button inside the step frame. On Next, fetch calls RunPageFetch with only the address text, then navigates to FileSpecPage when the outcome is Fetched. Nothing on the page lets the user ask for rendering. So the wizard can only search the static page, even though the CLI is getting a --render path backed by the page renderer in the platform layer. I want a checkbox in the same frame at twips(240), twips(1800). That puts it left of the Clear History button on the same row, so I narrow it to 4200 twips wide to stay clear of the button at 4560. I also give it an object name and an accessible name, like the other controls.

The checkbox state has to persist. A new RunScripts key in the settings keys, stored as "1" or "0", fits beside AlsoMedia and LimitRate. The settings module needs ReadRunScripts and SaveRunScripts, and I save on every toggle. That is simpler than saving on fetch and matches the direct binding. When CanRunScripts reports the helper is absent, I disable the box and leave it unchecked instead of hiding it. Its tooltip names platform::kRenderPackage, so the user learns what to install. The header needs a QCheckBox forward declaration and the runScriptsBox_ member.

fetch then passes runScriptsBox_->isChecked() to RunPageFetch. So RunPageFetch needs a third parameter that chooses rendering. CanRunScripts also still has to be written or found, probably as a wrapper around FindRenderHelper. Tests should cover several cases. A saved true value restores the box as checked when the helper exists. A missing helper gives a disabled box carrying the package tooltip. Toggling writes the setting. A checked box makes fetch request rendering. Any test that starts the engine should skip when RenderEngineMissing reports a reason.